Opening stock entries and CSV imports that carry a non-finite figure (nan, inf) are refused with one generic message, "数量、成本价或金额不是有效的数字". It does not say which field is wrong, and it says nothing about figures that are finite but too large for the books to hold. The refusal should name the offending field (数量, 成本价 or 金额) and state the range, matching how other figure inputs in the program are checked. The tests for single entries and for import lines should expect these per-field messages.

Today saveOpening and importOpening both call a local finite() check on quantity, cost and amount. When any of them is NaN or infinite they refuse with the shared kNotFinite text. The user cannot tell which column is at fault. A huge but finite value also passes this check, and then p.round and the later comparisons treat it as an ordinary number. An amount derived as R(quantity × cost) can fall out of range even when both inputs are in range.

My plan is to replace finite() with a helper that walks 数量, 成本价 and 金额 in that order and returns the first refusal from the shared figureProblem check, using the book's decimals. The parameter and JSON-import paths probably rely on the same figures header, so opening entries will speak the same language as they do. Because the check needs p.decimals, it goes after the parameters are read in saveOpening. In import it stays after the "不是数字" parse check, so 1e400, which overflows toDouble, is still reported as not a number. The order matters: nan in quantity must name 数量, and inf in cost must name 成本价.

The tests pin these down. In the import table, "总仓,A01,nan,1.5" expects "第1行：数量超出范围：必须是有限的数字，绝对值小于10000000000000！" and "总仓,A01,1,inf" expects the same text naming 成本价. The direct-save test pairs each entry with its field name: nan quantity with 数量, inf cost with 成本价, and -inf amount with 金额. It builds the expected message from that name plus the range suffix, and still checks that nothing reaches 期初库存表. It is worth confirming in figureProblem that -inf is reported as out of range rather than falling through to the negative-value refusal.